The application icon exists at only one size, kIconSize. Menus and the desktop need it at 16, 24, 48, 64, 128 and 256 pixels, and today it is simply scaled as a pixmap. We want each size drawn crisply from the same drawing, so it fills the square the same way at every size.

At present, LoadIcon picks a draw function by id and paints it with antialiasing onto a transparent kIconSize square. It returns a QPixmap, or an empty one for an unknown id. The drawing code is written in kIconSize coordinates, so the only way to get another size is to resample the finished bitmap, which blurs it. I will move the painting into a function that takes a size, allocates a size×size ARGB32 premultiplied image, and scales the painter by size/kIconSize before calling draw. Because the shapes are rendered at the target resolution, no redrawing of each picture is needed. LoadIcon becomes a wrapper around it at kIconSize, so existing callers see the same pixels. The new function returns a QImage rather than a pixmap, because the icon builders and tests need pixel access.

An unknown id must still give a null image. The header needs the declaration. A test should check that each size comes out square, that the corner is transparent, and that alpha coverage stays within a small tolerance of the natural-size icon.